The filter trusts the host more than VirtualDub 1.10.4 and VirtualDub2 deserve. When a frame can't be denoised, it returns failure and leaves the destination alone, but these hosts ignore that answer and output whatever the buffer holds. When the host duplicates an instance, it copies the record's bytes, so both records point at the same working memory and either one can free it under the other. The fast route's line buffer is also allocated on every frame, so it can fail mid-stream. A failed frame should go out unchanged, and copies should be independent.

Today runProc hands run_frame to guarded and returns whatever comes back. On an exception or a scratch allocation that fails, it answers 1 and touches nothing. The comment at the top of the file says the host then learns the frame has no output. That does not hold for the hosts we actually run in: VirtualDub 1.10.4 and VirtualDub2 ignore runProc's result and take the destination as the frame. Because a route writes the destination only once its frame is complete, an in-place frame happens to survive. A separate destination buffer, though, goes out with whatever stale contents it had. The fix I want is for runProc itself to copy the source rows into the destination on failure, with copy_rows over src.w by src.h. That is correct in place too, since the source is still intact. The failure should also set lastRoute to kRoutePassThrough and increment a failedFrames counter, so the silent pass-through stays visible. Returning 1 stays, for hosts of our own that can report it.

The second problem is copying. The record is deliberately trivially copyable, and hosts that know no copy callback duplicate it by its bytes. The copy then holds lumaPlane, gpu, preview and now lineRing belonging to the original. An endProc on the copy would free the original's plane. I can't make the record non-trivial, so I'll store an owner pointer set to &fi in init_instance. Each callback first calls claim_resources, which, when owner isn't the record's own address, drops the inherited pointers without freeing them and takes ownership. For hosts that do offer copying I'll export copyProc and copyProc2, the latter simply forwarding, both going through copy_instance. It carries the settings and noise estimate and none of the resources. init_instance should also clear every new field explicitly, because not every host or copy zeroes the record.

Third, the fast route's LineRing is currently allocated per frame because the record "had no room". With the record holding a pointer, it can be made in startProc alongside the luma plane. Its size is 12*2+1 slots, the larger step, since the interlace setting may change between frames. It is released in endProc. The point is that startProc's failure is an error these hosts do show, so doing every CPU-route allocation there means a frame itself needs no memory of its own. I guard the call with src.w > 0 so a zero-width start doesn't fail needlessly. LineRing needs a fits check on width and slots so a restart at the same size reuses the ring. make must also reset slots_ on failure.

Other pieces follow. The header declares the two copy callbacks, and the filter definition probably needs them wired in; that still needs a look. The bench's Instance destructor should go through release_luma_plane and release_line_ring rather than freeing the plane directly. Since AviSynth+ ends and starts an instance on every seek, I'll add a bench row timing endProc followed by startProc, to see what recreating the plane and ring costs.

Tests should pin down several things. An instance copied by bytes, by copyProc and by copyProc2 must produce the same output as the original. Ending and destroying the copy must leave the original running, and vice versa. A frame forced to fail must leave the destination equal to the source, both in place and out of place, with failedFrames incremented and lastRoute pass-through. Start, end, start again must work without leaks. The test host's copy_from grows a CopyWay so each path can be exercised, falling back to bytes when a callback is absent, as a real host does.